Worksheets can only work against whatever session is current at the moment. Every time a sheet stores a cell, frees a row, or converts column widths to pixels, it looks up the global current session. That makes it impossible to build, load or tear down a workbook against any session other than the active one, and it makes tests depend on hidden global state. Each sheet should know which workbook it belongs to and use that workbook's session for its string pool, formula pool, recalc chain and display settings. Existing callers of the old no-argument workbook constructor should keep working.

Today a worksheet carries no link to its workbook or its session. SheetCtor writes screenPixelRatio and printerPixelRatio into CurrentSession().settings. StoreAt reads the tracking flag from the current session and releases the old and refused values through it. SheetPutCell saves and restores CurrentSession().settings.tracking around a non-tracking store. ReleaseRowCells and DropOwned call ReleaseValue, which itself reaches for CurrentSession() to get the string pool, the formula pool and the chain. The pixel helpers divide by the current session's ratios. NewWorksheet builds a free-standing sheet with no owner at all. The whole sheet layer therefore silently assumes that "current" means "mine".

My fix is to give Worksheet two back pointers, book and session, and have SheetCtor take the WorkbookDoc and Session and set both. Every use inside the sheet code then reads sheet.session. Code that releases values needs the session passed down, so ReleaseRowCells, DropOwned and the value helpers ReleaseValue, CopyValue, SetTextValue, ValueText and FreeFormulaRec each take a Session& first. I could have stored only the workbook pointer and reached the session through it. But a sheet's cells are items of the session's pools, and the pixel helpers run often, so a direct pointer is simpler. The header comment will state that both pointers are set when the workbook makes the sheet and again when the workbook moves to another session.

Sheets should not exist without a workbook. So NewWorksheet leaves this file and moves next to NewWorkbookDoc, taking the WorkbookDoc and passing book.session on to SheetCtor. It keeps the static serial counter and the out-of-memory path as they are. WorkbookAddSheet calls it with the doc. NewWorkbookDoc gains a Session& overload that records doc->session. The old no-argument form stays as a wrapper over CurrentSession() so existing callers still compile. A BindWorkbook helper re-points the document and every sheet when a workbook is attached to a different session. The workbook destructor uses its own session to release task variables and to clear session->document.

SheetPutCell deserves care. I take a reference to sheet.session->settings.tracking, save the value, zero it, store, and restore it. This must be the same session that StoreAt reads. Otherwise the flag would be cleared in one session and read in another, and the old value would be released twice or not at all. The refuse path in StoreAt must release the value through the same session, because the sheet was supposed to take ownership of it.

Some edge cases. SheetDtor relies on sheet.session being valid, so a sheet must be destroyed before its session, or the workbook must be rebound first. A sheet built with a null session would crash where it would once have fallen back to the global. Because SheetCtor still writes the pixel ratios into the session, making a sheet resets those settings for the whole session, as it did before. Other callers of ReleaseValue and the text helpers throughout the engine, such as formula evaluation, import and the clipboard, need updating too, and I still need to find them all.

Tests should create two sessions, with the second one not current. They should build a workbook against that second session, add a sheet, store text and formula cells, and delete it. The check is that the reference counts change only in the second session's pools and that its chain is left empty. A test should also confirm that SheetPutCell with tracking off restores that session's tracking flag, and that BindWorkbook moves every sheet's session pointer.